When the generator dialog opens over a project settings file that cannot be read, or over a current JVM whose JDK folder has disappeared while JAVA_HOME names one that exists, it raises message boxes. A keyboard user must be able to answer each one. Each box has to come up on top of the dialog, once the dialog is on screen, and hold the keys so that Return answers it. After the last box, the dialog itself must take the keys. Nothing checks this today on a real display, with or without a window manager.

The live wizard tests drive everything through `run`. It opens the display, starts a thread with a `Person`, looks for the "KAVRIN Generator" window, asserts that window is focused, and then hands over to the test's callback. That order assumes nothing stands between opening the dialog and the dialog holding the keys. Under the conditions I care about, the opening raises message boxes first. So the `find`/`focused` checks would fail or race, and nobody would press anything to dismiss the boxes. I need a hook that runs before the dialog is looked for. I'll give `run` an optional `opening` callback that defaults to nullptr, so every existing test keeps its current behaviour.

An `ASSERT` inside that callback only leaves the callback, not the thread's lambda. So after calling `opening` I check `HasFatalFailure()` and return, rather than carrying on to search for a dialog that may be hidden behind a box nobody answered.

The scenario goes in a shared helper. It writes a kavringlobals.xml whose CurrentJVM (SUN17) points both its JRE and JDK paths at a "gone-jdk" folder that does not exist. It writes a settings file cut short at "<KAVRIN><MODULES>". It imports a registry entry that sets JAVA_HOME to the real JDK home. The opening callback then loops. Each pass waits, for up to 60, until one of two things is true: a box titled "KAVRIN Add-In Error" or "KAVRIN Add-In" is showing, or the generator is showing with no running threads. The second means the JVM job is over and nothing more will pop up, so the loop ends.

For each box, I assert it holds the focus. If the dialog is already showing, I also expect the box to be stacked above it. I can't demand that unconditionally, because a box may appear before the dialog is mapped. Then I press Return, wait for the box to vanish, and count it. I label each failure with the box's number so a report says which one misbehaved.

The count check is "at least two", one for the settings file and one for the JVM. I don't pin it to exactly two, because the JVM handling may ask more than once and I don't want the test to fix that number. Once the boxes are answered, the test callback checks that the dialog really has the keys. The page tree must become focused. Home must bring up the JVM list page. Escape must close the dialog, and DoModal must return IDCANCEL. That shows the keys reach the dialog, not just that focus is nominally right.

Stacking and focus behave differently when a window manager reparents and arbitrates windows. So the scenario runs twice: once on bare Xvfb and once under a small framing manager. Another live test already has its own `Framer` class for this. I'll put a window manager like it, one that needs no window to be named, into a shared header so both suites can use it, and construct it here with the display name and a 4-pixel frame. The other test then drops its local copy and its poll include. Both new tests skip when there is no Xvfb. The manager variant also asserts the manager came up before going further.